Loading a custom device type takes any positive scale, so fractional scales such as 0.5 and huge ones such as 1e300 get through. Below 1 the app's whole-number screen scale becomes 0. Far above, the system bars drawn in points cost the square of the scale, and the width or height times the scale can overflow. The parser should take only scales from 1 to 4. Size errors should name the offending field with its points and scale, so an author can see which side is wrong.

Today parseDeviceType only checks that scale is positive. It then multiplies each side by the scale twice: once through lround for the under-one-pixel check, once against kMaxNativePixelSide, formatting the native size with snprintf. An extreme width times scale can overflow to infinity, and lround of a value out of range is not defined. A scale of 1e300 with a side of 1e-300 passes both checks and then asks the overlay drawing to cover points 1e300 pixels wide. The messages also speak of "the native size" rather than the field that is wrong.

I'll bound the scale to kMinScale and kMaxScale, 1 to 4, with a negated range test so NaN fails too, and report the bad value with shortestNumber. Then, per side, I'll compare pt against kMaxNativePixelSide / t.scale before multiplying. With the scale at least 1 the division is finite, and the rounded product stays in range. Only then do I run the one-pixel check. Looping over width_pt and height_pt pairs lets each message name its own field, and it drops the snprintf and cstdio in favour of shortestNumber and utility.

The header comment needs the new rules and the two constants. Tests should pin the exact messages: scale 0 and 4.096e9 out of range, 1.7e308 points rejected by the division check, a 0.4-point side making less than one pixel. They should also accept 4096×4096 at 1x, 1024 at 4x and a 0.125-point side at 4x.